An unattended update has no way to report two endings. One is the user pressing Cancel in the Progress window, which rolls the update back. The other is finding that the installed version is already past the update's range. Callers need distinct exit codes for both, and the Cancel press needs its own question so an unattended run knows how to answer it.

This header holds the Question enum, which names every box whose default answer an unattended run supplies. It also holds the Outcome enum of exit codes, which currently runs up to OUTCOME_NO_LOG at 7. RunUpdate now returns an outcome instead of -1 or 0. When the folder search ends with LOCATE_ALREADY_UPDATED, that case needs a code other than OUTCOME_REFUSED. The Progress window's Cancel button will ask whether to stop and undo. That question needs its own id, so DefaultAnswer can answer it with 1, and so the answer can be logged like the others. TakeFileWorkFailure also needs OUTCOME_CANCELLED for FILE_WORK_CANCELLED.

I'm appending the new values as 8 and 9 rather than reusing or renumbering codes. Scripts may already depend on the existing numbers. The question goes at the end of the enum for the same reason. A test should check that a cancelled run exits with 8 and rolls the folder back. It should also check that an already-updated install exits with 9, not the refused code. Any documentation of the exit codes probably needs the new values added, and that still needs a look.